Several tests check what happens when a write runs into the per-process file-size limit. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ and then puts both back by hand. If an assertion fails partway through, the signal handler or the limit can stay changed for the rest of the test binary. I want one shared, self-restoring way to do this, used by every such test.

Right now the cart save test does the sequence inline: it saves the current limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16 KiB and asserts that setrlimit succeeded. It then calls sv.save and restores the limit and the handler. The catch is that ASSERT_EQ returns from the test early. If the setrlimit assertion fails, the handler has already been swapped and is never put back. The same block, with a different write call and, in the screenshot test, 1000 bytes instead of 16 KiB, appears in the storage backup test, the screenshot test and the printh log test.

I'll put a small RAII class, k3test::FileSizeLimit, in the shared test_files.h header. Its constructor does the save, ignore and lower steps, its destructor restores both, and set() reports whether setrlimit took. Each test wraps only the write in a scope and asserts limit.set() inside it. An early return then still runs the destructor, and the limit is back in place before the EXPECTs read the files back. The signal and resource includes move into the header. A helper function that takes a callback would also work, but a scoped object reads more plainly next to the call that assigns result, and it cannot be misused once copying is deleted. The test still has to show that the save fails and that the old file's contents are unchanged.